Lock files left behind by a killed holder are only cleaned up when someone later asks for that exact same name. Names that embed a process id and counter are never requested again, so these files pile up in the lock folder forever. Acquiring any lock should also clear out our own stale, unheld lock files. Held locks, other programs' files and non-lock files must stay untouched.

Today a leftover lock file only goes away when a later TryAcquireFile names the same file, takes it over and removes it on release. That is what the existing "leftover of a killed holder is taken over and removed" case covers. A name like brindle-dev-sim_99999-0.lock, tied to a dead process, is never asked for again and so lingers. The natural fix is to sweep the folder when a lock is taken: look at files whose names match our lock pattern, probably the brindle- prefix with a .lock suffix, try to lock each one without blocking, and remove it only if that succeeds. I do not want to decide staleness from the pid in the name, because pids get reused and not every name carries one. Whether the file can be locked is the real test of whether anyone still holds it.

The edge cases are what the test must pin down. The held file must survive a second acquirer's sweep. A foreign .lock file and a brindle- file that is not a .lock must both be left alone. After the sweep, a new attempt on the held name must still return kHeld, so sweeping must never unlink a file that someone holds.